When a district's data file is found damaged at start and the kept change cannot be offered to be taken back, the desk is asked only whether to restore a backup, with no word on why taking the change back is not offered. Worse, if the administrator chooses to take the kept change back and that is refused (for example because the data file was written since), the program shows the refusal and stops, leaving the district closed. It should give the reason and still offer a backup restore in both cases.

In RestoredAtStart, after KeptChangeToTakeBack(file), an empty offer.kept leads to a Yes/No box that appends "Do you want to restore a backup into it now?" to `told`. A Yes calls restored(); anything else returns AtStart::NotOpened. When a kept change exists, a three-way box offers "Restore a Backup", the take-back, and "Leave It". On the take-back answer, a non-empty string from PutKeptChangeBack is shown in an exclamation box and the function returns NotOpened. At that point the data file is still damaged and the only remaining way forward, a restore, is never offered. The administrator has to start again just to be asked.

I will move the Yes/No restore question into a local lambda that takes the words to show, so both paths share one prompt and one result. When the kept change cannot be offered, the prompt gets `told` plus, if the offer records why it was not offered, that reason after a blank line. I expect the offer to need that reason, which probably means adjusting KeptChangeToTakeBack, and that still needs a look. When the take-back is refused, the refusal text becomes the body of the same restore question instead of a dead-end box. Returns stay the same otherwise: OpenAgain after a successful take-back, NotOpened on cancel or No.

Tests should cover three cases. A refused take-back leads to the restore prompt carrying the refusal, and restored() runs on Yes. An empty reason leaves the plain `told` wording unchanged. A non-empty reason is appended.